Today, when an ini file is read as Latin-1 because it is not valid UTF-8, any change that adds a character Latin-1 cannot hold makes the write fail outright, and callers report that the text does not fit the file's character set. Worse, some edits silently change text they never touched. Removing the last non-UTF-8 byte, or writing Latin-1 that starts with the bytes of a byte-order mark, makes the next read decode the rest differently. Every write should succeed and read back exactly as the document holds it. Some stores also need to refuse a symbolic link, FIFO, device or folder in the file's place, without blocking, and say why.

Right now `readProfile` checks the path with `QFileInfo`, opens it with `QFile` (following any symbolic link), drops one leading byte-order mark and decodes the rest as UTF-8, or as Latin-1 when it is not valid UTF-8. On the way out, `ProfileDocument::Bytes` returns nothing for a Latin-1 document that holds a character above 0xFF, and `encodeText` in the `writeLines` path does the same. So a caller has to turn that into a failure, as `ChangeStore` does with its "cannot be written in the file's character set" message. The deeper problem is that the Latin-1 choice is never checked against how the bytes will be read back. If an edit removes the last byte that made the file invalid UTF-8, the untouched Latin-1 sequences, such as "ï»¿" stored as EF BB BF, are decoded as UTF-8 on the next read and come back as different text. A Latin-1 text whose first characters are those same three bytes loses them to the BOM strip.

My fix is to decide the encoding from the bytes that would actually be written. Latin-1 is kept only when every character fits, the encoded bytes do not start with the BOM, and they are not valid UTF-8. Otherwise the whole file goes out as UTF-8, which always reads back as the same text. I put this rule in one templated `encodeProfile` that takes an encode callback. `Bytes` keeps its fast line-by-line `appendToBuffer` encoder, `writeLines` uses a plain `QStringEncoder`, and both share the rule. Refusing the write, as the code does now, is the alternative the code already suggests, but it leaves stores that cannot be changed at all. Switching the one offending line to UTF-8 would produce a file that is mixed and invalid either way. With the rule in place, `Bytes` can return a plain `QByteArray`, and the header comment has to say so.

There is one UTF-8 edge case. Text that itself begins with U+FEFF would lose it on read, because the reader drops one mark and, as I understand it, the UTF-8 decoder drops one more. So I prepend two marks in that case. I also want `FromBytes`, built on a shared `decodeProfile`, so the round trip can be stated and tested without touching disk. `Read` and `FromBytes` both go through a small `Load`.

For opening, I add a `ProfileOpen` mode. `RegularFileOnly` uses a raw `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails with ELOOP and a FIFO does not block. It then runs `fstat` and requires `S_ISREG`, which also catches folders and devices. Only then does it read through `QFile::open(fd)`, and the descriptor is closed by hand. ENOENT means the file is missing, which reads as empty. Every other failure sets an error text: "it is a symbolic link", "it is not a regular file", `strerror`, or the `QFile` error string. I expose it as `error()`, and the follow-links path fills it too, including "it is a folder".

Callers that handled an empty `Bytes()` need updating. `ChangeStore` drops its character-set branch, the existing tests stop using `value_or`, and any other users of `Bytes` probably need the same look. Deciding which stores should switch to `RegularFileOnly` is also still open.

Tests should pin down several cases:
- Latin-1 staying Latin-1 when a Latin-1 character is added.
- Removing the section that held the last non-UTF-8 byte, which turns the file into UTF-8 with the earlier "Mai\xef\xbb\xbfn" name re-encoded.
- Changing that byte to plain text.
- A character beyond Latin-1.
- A leading BOM-like Latin-1 text.

In each case, every section name and value the change did not touch should read the same afterwards. The refusal of a symbolic link and a FIFO, with its error text, is probably worth a test as well.